Several public members of the UI_Ellipse class have no doc comments. These are the width/height/centre constructor, the copy constructor, the assignment operator, and the Width and Height accessors. Readers of the header cannot tell whether "width" means a radius or a diameter. They also cannot tell what gets copied. Each of these members should get a short description.

The header already documents the rectangle constructor, saying it takes the centre from r at x + width / 2 and y + height / 2. The constructor taking a width, a height and a centre point has no comment. Nor do the copy constructor, operator= or the Width and Height getters. The main ambiguity is whether the stored width and height are full diameters or semi-axes. Given the rectangle constructor's centre formula, they are probably full diameters. I should still confirm this against the implementation before I write it down. Width() and Height() simply return the members width and height.

I'll add one-line /// comments in the same style as the existing one, and I won't touch any behaviour. For operator=, the comment should say that it copies the centre and diameters under the class's change protocol. I'll check in the implementation that it really goes through that path. Since only comments change, there is nothing new to test. At most, an existing test could check that Width() matches the width passed to the constructor.